Printing is linked straight into the program today. It should become a separately installed module under the program's lib folder that loads only when the user presses Print. If the module is missing or cannot load, the user should get a clear message saying why, not a crash, and the memo should stay unchanged.

Right now btnPrintClick calls the free functions hasPrinter and printWithDialog directly, so every print dependency is pulled into the main binary. I want printing behind loadPrintModule, which returns a table of PrintFunctions or null with a reason. The folders it searches come from MainWindowDeps.printModuleFolders. main fills that with the exe folder and the installed relative path, and the test fixture points it at the build directory. I'm injecting the folder list rather than hard-coding it so tests can aim at a folder with no module in it.

The click handler then has two checks in order. A failed load prompts PrintUnavailable, passing along the reason, and returns. A missing printer still prompts NoPrinter as before. Only after both does it mark the sheet and call print->printWithDialog. So the load has to happen before PrintMarking is built. Otherwise a failed load would leave the sheet's colour changed.

The new prompt needs its message text with a %1 placeholder. Tests should cover three things. With an empty folder, the handler prompts PrintUnavailable and the paper colour stays the same. The old no-printer test must now load the module first. The install test must check that exactly one pirupomemo-print.so lands under lib/ and that it loads from the installed bin path.